Each window that lays out fixed-position controls builds its own private helpers for boxed frames, captioned labels and push buttons, and wraps every Chinese caption in a UTF-8 conversion by hand. The same helpers get rewritten window after window. We want one shared way to place these common controls, so layout code stays short and consistent.

The shared header already offers the `place` template, which names a widget and sets its geometry. Every window still adds its own small wrappers on top of it. The settings window, for example, defines `shape_frame`, which sets `QFrame::Box`, and `label`. Its buttons are built inline with `new QPushButton(text(...), parent)`. So frame, label and button creation is duplicated, and every caption has to go through `QString::fromUtf8`. I'll declare `place_frame`, `place_label` and `place_button` in the shared header, forward-declaring `QFrame`, `QLabel` and `QPushButton` so the header stays light. The label and button helpers each get a `const QString&` overload and a `const char*` overload. The `const char*` overload reads its caption as UTF-8, so literal Chinese captions can be passed directly. The `QString` overload is still needed for built strings like the guide label's joined lines. The settings window then drops its local copies.

The windows' layout tests should keep pinning each control's parent, geometry and caption text. They probably should share one checker rather than each window's own loop, so a regression in the shared helpers surfaces everywhere at once.